Numbering a receipt repeats the same small steps in more than one place. CompleteReceipt and NumberReceipt each require an open transaction and read the year's two digits under the "cancelled" error prefix. The test for whether a journal row is present is also written out in two places, once in numberOnServer and once in numberStatementByStatement. Because of this, the paths can drift apart: one could stop checking for a transaction, or treat a NULL journal row differently from the other. I want each rule stated once, with no change in behaviour.

Both CompleteReceipt (in its Commit branch) and NumberReceipt start with the same two lines inside their Prefixed(PaymentErrors::Failed, …) wrapper. They call requireTransaction(), then compute yy through Prefixed(PaymentErrors::Cancelled, [&] { return yearDigits(annee); }). The journal row has the same kind of duplication. journalRowOrNull turns an invalid or null journalRow into a typed int null for the procedure call. numberStatementByStatement writes the same validity test again to decide whether to join journal J. None of this is wrong today. The problem is that the precondition "only inside a transaction" and the "is there a journal row" test each live in two copies.

I'll add a helper, numberingDigits(annee), that calls requireTransaction() and returns the prefixed year digits. Both callers then call it in place of the two lines. The helper must stay inside the outer Failed wrapper so the error prefixes nest exactly as they do now. A requireTransaction failure keeps the Failed prefix, and a yearDigits failure gets Cancelled and then Failed. Order matters too: the transaction check still comes before the year is read. For the journal, the more reusable shape is a predicate on UnnumberedRows, hasJournalRow, and not the old function that returned the value. numberStatementByStatement only needs a yes or no answer. numberOnServer can build the typed null inline from the same predicate. That gives one definition of "present", and journalRowOrNull goes away.

The edge cases are an invalid QVariant and a valid but null QVariant. Both must still count as no journal row. The procedure must still receive a null typed as int, not an untyped invalid variant, because its parameter type is probably what the binding depends on. Nothing else should need to change. The helpers are file-local next to the other numbering helpers. completeOnServer probably handles the journal row on its own terms, so I should check whether it also tests presence and could use the new predicate.

Tests should pin down that behaviour is unchanged. NumberReceipt and a committing CompleteReceipt called outside a transaction must still fail with the Failed-prefixed message. A bad year must give the Cancelled message inside the Failed one. A receipt with no journal row, whether invalid or null, must number correctly on the server path and on the statement-by-statement fallback, which the test fixture reaches by dropping the procedures. A receipt with a journal row must have its libelle's provisional number replaced.